The parameterized waterfall-settings load test repeats the same "Frequency=1500" line at the start of every case body, even though the test itself always checks that the center frequency loads as "1500". Each case ends up mixing the key under test with boilerplate that the check depends on, and a new case could silently leave it out. I want each case to list only the waterfall keys under test and the settings they should load as. The shared frequency line should be supplied once, by the test. The same files should be checked, with the same expectations.

Right now WaterfallKeysTest takes a small struct holding a body string and an expected WaterfallWindowSettings. The test writes that body as the settings file, loads a Window, and compares window.waterfall to the expected value. It also checks that the CenterFrequency control reads "1500". That second check only holds because every body starts with "Frequency=1500\n", so the precondition sits in seven places. A case that forgets it breaks the frequency assertion rather than anything to do with the waterfall.

The fix is to move the prefix into the test body. The test will write "Frequency=1500\n" joined with the case's keys through std::string. The cases shrink to the keys alone. I am also dropping the struct for a std::pair of the key text and the expected settings, with a short comment naming the two halves. The test reads them through a structured binding as keys and expected, so the call sites stay readable without member names. This is in line with other tests in the suite, which are collapsing field-by-field checks into tuples and pairs. I could keep the struct and only trim the strings, but the pair plus the binding is no less clear here and needs less ceremony. The failure message streams keys, which now shows just the interesting lines.

The cases themselves must stay exactly as they are. They cover a pre-waterfall file containing only TXDelay=0. They cover a full valid set giving {true, 1, WindowGeometry{10, -5, 800, 600}}, and a Waterfall=yes with layout 2 and zero width. They also cover geometry with three fields, five fields, an overflowing 99999999999, and letters. All but the valid set expect defaults. Joining the prefix means every file still begins with the frequency line, so the loaded content is byte-for-byte what it was. The frequency check therefore still holds for every case, including the ones with malformed waterfall keys.

The test should still pin down two things: rejected values fall back to a default-constructed WaterfallWindowSettings, and a bad waterfall key never disturbs an unrelated setting like the center frequency. The pair's second member is brace-initialized as before, so WaterfallWindowSettings probably needs no change.